Closing and reopening the port wakes the event thread every time, even when it is idle and waiting with nothing of the session pending. A restart closes and reopens the port about a hundred times a second, so the thread is woken constantly for no useful work. When the thread is blocked with nothing pending, a close and reopen should leave it asleep. Bytes that arrive after the reopen must still reach the OnRxChar handler, none lost. The behaviour needs a test that checks both.

Today stopEventThread signals the waiter to stop through eventThread_->Stop(). It then waits on the hand-over until the thread has ended the session itself. Start then hands the next session over through next_, and the thread picks it up after a condition-variable wait. So every close forces the thread out of its wait, and every open wakes it again: two blocks per cycle even when nothing was pending.

My fix is to let ClosePort take the session over when the thread is blocked in that session's wait. A gate around the waiter's blocking call records that state. Under the lock, TakeOver checks it, and the closing side then does what the thread would do: it clears the event mask, purges, and marks the session ended. The thread stays in its wait. Start repoints the waiter with watch() while that wait still blocks. When the thread wakes, leave() reports that the wait was taken over, nothing it saw is consumed, and it serves the current session. There is one edge case. If the old wait has no timeout but the new opening needs line polling, Start has to wake that wait once and then clear the stop signal again. Otherwise line changes would never be looked at. I could have kept the wake on every close and only made the wake-up cheaper, but the wake-ups themselves are the cost.

The test should use smNone so OnRxChar runs on the event thread; gettid() there then names the thread. I count that thread's voluntary context switches from /proc/self/task/<tid>/status across 50 close/open cycles. The bound should be well under two per cycle; fewer than 10 allows for the first cycle finding the thread still finishing the delivery of "a". After that, sending "b" must produce "ab", which shows the taken-over wait still serves the new opening.